Several simplex helpers and the algorithm-file text builder take the whole App even though they only touch engine and simplex state. That ties pure geometry and file-formatting code to the application object, so it is harder to reuse or test in isolation. Narrow their inputs to the state they actually read and write.

CopyFirstVertex, StoreSimplexVertex and SimplexRankAndCentroid take App& today. Each one only reaches into app.eng.Simplex, app.eng.free.NFree and app.simplex, and none of them evaluates the objective. AlgorithmFileText is the same: it reads only app.eng.par and app.eng.opt. SimplexMove, InitialSimplex and the evaluation helpers do need App, because they call EvaluateSimplexPoint or EvaluateSimplexVertex, so they keep it. I'll change the three simplex helpers to take EngineState& and, where they need it, SimplexState& as well. AlgorithmFileText gets EngineState&. The header needs a forward declaration for SimplexState, and the algorithm-file header needs one for EngineState. I'm not moving SimplexState into EngineState, because that would be a larger restructuring than this needs.

Every caller has to be updated: InitialSimplex, SimplexMove, SimplexMinimize, VerifySimplexMinimum and frmRank::Save_Alg. Any other caller of AlgorithmFileText still needs a look. The behaviour must not change at all. A test should build an EngineState and a SimplexState by hand, with no App. It should check that SimplexRankAndCentroid picks the right ILo and IHi, that StoreSimplexVertex writes into column IHi, and that the algorithm text is byte-identical to what it was before.